The sidebar widget is an empty shell today: it creates a recent-files store and shows nothing. It needs to become the actual panel, with a header showing the item count, a search field, a kind filter, a list of recent items grouped by day, and loading and empty states. It also needs a settings page inside the panel, a right-click menu on rows to open, reveal or copy a path, and a drag edge for resizing. It should follow the desktop's light or dark appearance, and it should be testable without touching the real desktop.

Right now `SidebarView` has a single constructor that hands `QWidget` its parent and creates a `RecentFilesStore` owned by the widget. There is no layout, no painting and no reaction to the store, so the panel shows nothing. The supporting pieces exist or are arriving alongside: `RecentRow` paints one row with its fonts and time formatting, `RecentList` presents grouped rows, `SettingsView` edits the folder filter, `ResizeHandle` drags the panel width, and `Theme` gathers the colours. This widget has to assemble them and keep them in sync with the store and the filter.

For testing, I'm adding a second constructor that takes the store, the `FolderFilter` and a `Workspace` as arguments. The existing parent-only constructor delegates to it with `nullptr`, `FolderFilter::shared()` and `Workspace::system()`, so current callers behave the same and still get an owned store when none is given. Passing the workspace in matters because opening a file and revealing it in the file viewer are side effects a test should observe, not perform. A fake workspace can record `openUrl` and `activateFileViewerSelecting` calls.

Layout is a `QStackedWidget` of two pages, the main column and the settings view. I prefer an in-panel page over a separate dialog because the panel is the whole window. Switching pages fades the incoming page in over 150 ms, and when the animation finishes the opacity effect is removed so it doesn't linger on every later paint. The main column stacks three things:
- a header with the tile, the title, a subtitle and a gear button,
- a rounded search field with a clear button that appears only while there is text,
- a segmented control built from `ItemFilters::allCases`.

Below these, a content stack chooses between a spinner, an empty message and the list.

`refresh` is the one place state flows from. The store's `itemsChanged` and `isLoadingChanged`, the filter's `changed` and search edits all call it. Loading takes precedence over everything else. When there are no groups, the empty state says "No matches" if the user is searching and "Nothing recent" otherwise, and it clears the list's groups so stale rows don't remain. The subtitle count uses `filteredItems`, which applies only the folder filter. So the number reflects what the user keeps, not what the current search narrows to. After the list is repopulated, selection is restored by id.

The theme is rebuilt from the desktop whenever `ColorSchemeMonitor` fires, and the result is pushed into each child. Glyph pixmaps are rendered at the widget's device pixel ratio. The row menu is a single member: I delete the previous one before building a new one so repeated right-clicks don't accumulate menus. "Copy Path" clears the clipboard before setting the text. Opening an item selects it, asks the workspace to open its URL and clears the search so the full list returns. The paint event fills the backdrop, translucent over a compositor's blur and opaque otherwise, and draws a one-pixel hairline on the right edge. On resize, the grip stays pinned to the right edge and raised, and blur is requested for the window's rect.

Tests should pin down the following:
- `contentState` reports "loading", "empty" and "list" at the right times, including loading winning over items.
- The empty-state wording differs between searching and not searching.
- `groups` reflects the search text and the selected kind.
- `open` calls the injected workspace with the item's URL and leaves `searchText` empty.
- `rowMenu` offers the three actions, and its reveal action targets the item's URL.